The ConnectUSB tests share a Rig fixture that builds the clock, device tables, simulated rack, link module and identification. One test, the one where a device's details cannot be read, does not use it. It builds all of these by hand and defines its own failing driver halfway down the file. That copy of the wiring can drift from the fixture, and the test reads differently from its neighbours. Make that scenario use the same fixture as the rest, with no change to what any test checks. The other ConnectUSB tests should behave as they do now.

Today Rig wires the LinkModule and Identification straight to the SimulatedRack. The test ADeviceWithUnreadableDetailsStillServesASlotOfItsOwn needs a driver whose FT_GetDeviceInfoDetail fails for one index. So it cannot use Rig. It declares its own ManualClock, DeviceTables, rack, an UnreadableDetails wrapper with broken index 2, a LinkModule and an Identification, in the same order Rig uses. This is the only test that sidesteps the fixture, and only because it needs that one extra layer.

My plan is to give Rig the layer itself. UnreadableDetails moves to the top of the anonymous namespace, ahead of Rig, so it can be a member. Rig gains a driver member that wraps the rack, and link and identification are built on driver rather than on rack. Rig's constructor takes an optional index that says which device is unreadable. I could instead make a second fixture or a subclass of Rig. But that would keep two sets of the same wiring, and the duplication is the thing I want gone. A single fixture with an optional fault stays small.

The default index has to match no device, so the other tests see a plain forwarding driver. I'll use ~0u, which no real enumeration index reaches, and the comment on the class will say "none unless told". The other tests work through rig.link, rig.identification, rig.devices and the rack's own queries such as isOpen. I'll check them, but they should be unaffected, since every call except the overridden one forwards to the rack. Member order matters. Members are built in declaration order, so driver is declared after rack and before link, and the initializer list follows the same order to avoid reordering warnings. Putting the class above Rig is required anyway, because Rig now holds it by value.

The rewritten test builds a Rig from the same three-device rackOf list and passes broken index 2. It binds a const reference named devices to rig.devices, so the expectations that follow stay word for word. ConnectUSB still has to return 3. The claim stays the same: the unreadable device at location 0 sorts first yet keeps its own index, so SlotDevice[1] is 2 and SlotDevice[2] is 0, and every device serves a slot.

Other test files are being trimmed in the same spirit, merging or dropping overlapping cases. None of that touches this fixture. The only thing to confirm here is that no other test in this file depends on Rig wiring to the rack directly rather than through the forwarding driver.